The shared helpers of the back office have Portuguese identifiers: Fecha, EstiloOK, EstiloCancelar, EstiloNIF, EstiloNomeEntidade, DesenhaTipoEntidade, DesenhaBarraEntidade and SuperAdministrador. Their parameters and locals (cancelar, nome, reservado) and the colour constants kVerde, kVermelho and kAzul are Portuguese too. The comments and the rest of the code are in English, so the mix makes the helpers harder to find and read. They should get English names that say what they do. Behaviour must stay exactly the same. The texts users see stay in Portuguese, for example "Cancelar", "Nome da entidade", "Tipo Entidade" and "NIF".

These helpers give the small dialogs and entity windows a common look. Fecha ends a modal form with a result, or closes the form when it is shown modelessly. EstiloOK and EstiloCancelar set the text, colour and default or cancel role of the button pair. EstiloNIF and EstiloNomeEntidade set the limits and hints of the two required edits. DesenhaTipoEntidade and DesenhaBarraEntidade place the "Tipo Entidade" box and the bottom bar. SuperAdministrador checks the signed-in back-office user against the superAdminNif setting. Every one of these names is Portuguese, and so are the colour constants in the header. The header comments, though, are already English. So the only problem is naming. Nothing behaves wrongly.

I am choosing names that describe the action. Fecha becomes CloseWith, because it takes the modal result. The Estilo helpers become StyleOK, StyleCancel, StyleNIF and StyleEntityName. The Desenha ones become LayOutEntityType and LayOutEntityBar, since they set geometry rather than paint. SuperAdministrador is a predicate, so it becomes IsSuperAdministrator. The colours become kGreen, kRed and kBlue. Parameters and locals follow the same rule: cancelar becomes cancel, nome becomes name, reservado becomes reserved. I will leave the mainform members cSessaoIniciada, TipoUser and User alone. Those belong to another class, and renaming them would spread much wider. The form class names and control names like ENomeEntidade also stay as they are in this pass. I could keep the old names as wrappers or aliases for a while, but every caller is in this project. A clean rename is simpler than carrying two names.

Callers have to change with the helpers. The entity-change form calls StyleNIF, StyleEntityName and both layout helpers. The configuration form uses kBlue for its super-administrator buttons. Any other form that styles OK/Cancel or calls Fecha or SuperAdministrador needs the same update. I will find those by searching for the old names and by letting the compiler point out what remains. While I am in the configuration form and the entity form, I will also rename their Portuguese locals and members in the same way. In the configuration form that means kMaxResultadoMostrado, comPrefixo and the inicio/fim group fields. In the entity form it means Limpa, ent, tipo and erro.

Care is needed with the string literals. "Cancelar", "Nome da entidade", "Tipo Entidade", "Início", "Fim" and the error messages stay untouched, because they are the interface users see. The header comment that talks about "Cancelar" still refers to the button text, so it stays correct. The colour values, geometry numbers, the maximum length of 9 for the NIF and 200 for the name, and the tag all stay identical. In the super-administrator check, the early false for an empty setting and the TipoUser >= 2 comparison stay the same.

No behaviour changes, so a successful build is the main check. The existing tests or a quick manual look should still find the same things. OK is green and default. Cancelar is red and cancels. The NIF field accepts only nine digits. The entity windows lay out as before. An empty superAdminNif matches no one.